Creating monitored items in bulk is slow when a CreateMonitoredItems request carries many items. Each node is resolved against the DA address space on its own, so the shared tree lock is taken and the index searched once per item. Large subscription setups should resolve all their nodes in one pass, with results unchanged.

Right now createMonitoredItems calls elementFor on each item's NodeId inside the loop. That goes through DaAddressSpaceRoot::findElement, which takes a shared_lock on treeMutex and does one index lookup per item. With thousands of items, that is thousands of lock round-trips and separate searches. The root now has findElements, which takes a span of string_view ids and fills a span of ElementPtr under a single lock through index_.findMany. So I'm adding a templated UaServer::elementsFor(n, nodeIdAt). It takes an accessor instead of a vector of NodeIds, so callers don't have to copy ids out of their request structs.

Only ids in kNs with the String kind can name DA elements. I skip the others and record each kept id's original position, so the output vector of size n keeps the request order. Skipped slots stay null. That keeps the caller's !element path, including the namespace-zero check, working as before. If getDaAddressSpaceRoot returns null, every slot stays empty. The string_views point into the request's NodeIds, which outlive the call. A test should mix ns0 numeric, foreign-namespace, unknown and valid string ids in one request and check per-index results and status codes.